When a save state holds a boss-flag byte that the boss checkboxes cannot show, the editor silently leaves those boxes as they were or shows them unchecked. Nothing tells the user which boxes are not showing what the file actually holds. I want the boss section to report those boxes together with the byte the file holds, the same way the other flag sections should.

Right now DecodeBossFlags walks each area's byte from kBossFlags up to kBossFlags + kBossAreas. For each whole-byte row at that offset, it sets the box only when the byte is 0 or equals the row's value. It then gathers that offset's rows from kBits into a vector and calls DecodeBits, which does nothing when the byte has a bit that no box shows. Either way an odd byte passes without a trace. I want a function, UnshownBossBytes, that reads the same file and returns every box left behind, each with its byte. It should use the same tests the load uses, so the report and the decode cannot drift apart. So I will use the shared WholeByteShown in place of the inline condition, and ReportUnshownByte and ReportUnshownBits, which rest on the same predicates as DecodeBits.

The per-offset gathering of kBits is needed in both the decode and the report, so I will pull it out into a small AreaBits helper instead of copying the loop. Offsets without bit rows give an empty group. I still need to check that ReportUnshownBits handles that quietly: BitsShown on an empty group is true only for a zero byte, and then the loop over the group adds nothing. Whoever gathers these reports for the document still needs a look. A test should cover four cases. A whole-byte box with a stray value is reported with that byte. An area byte with a bit outside its boxes reports every box of that area. A clean file reports nothing. The decode behaves exactly as before.